When an alarm fires, the image copy job saves JPEGs only from MJPEG cameras. An RTSP camera's stream file holds compressed video frames rather than JPEGs, so no image is written for it. Saved alarm images are needed for every camera, including RTSP ones.

Today ImageCopy calls camera.GetImage for each wanted frame and hands the bytes to WriteJpegFile. GetImage rejects any frame that does not begin with FF D8 and end with FF D9. For an RTSP camera, the frame is a video packet, and most of those packets cannot be decoded alone because they depend on the key frame before them. So I need something that decodes forward from the nearest key frame and encodes the picture as a JPEG. Putting that inside GetImage would force each call to re-decode from the key frame. Instead I am creating an ImageReader once per series, before the loop, and calling reader.Read in place of GetImage. The decoder state then carries forward: the pre-record and the live images go forward in time, so each frame is decoded only once.

Read keeps the same contract as GetImage: it returns the size, or -1 after a line in the camera log. That means the size check against kImageBufferSize and the success counters in the loop stay the same. In CCamera I am splitting the raw byte read out into ReadFrame so the reader can fetch packets without the JPEG marker check. GetImage keeps that check for MJPEG.

Edge cases are an evicted key frame, a missing intermediate frame, B-frame delay, and a JPEG too big for the buffer. Tests should pin down these cases:
- MJPEG output is byte-identical to before.
- An RTSP series writes valid JPEGs.
- An overwritten key frame gives a logged failure rather than a corrupt file.